The CSV export save panel can open in the folder the program was started from. This happens when the remembered export folder no longer exists, or when the user has no Documents folder. It should always open in a real folder, which is annoying otherwise. Falling back to the home folder is fine.

Today exportStartFolder returns the stored csvExportLastFolder whenever the string is non-empty, and otherwise returns realUserDocumentsDirectory(). It never checks that either path exists. A deleted or renamed export folder, or a missing Documents folder, is handed to the panel as its start. The panel then apparently drops to the process working folder, which is meaningless to the user. I'll accept the remembered folder only if QFileInfo says it is a directory. Otherwise I'll pass Documents through existingFolderOrHome, which probably returns the path if it exists and the home folder if not. That helper comes from the shared PanelFolders header, which the open panels in the top bar and the Select Multiple dialog also use. Keeping one fallback rule there beats writing the same check again here.

A test should cover four cases. A stored existing folder is returned unchanged. A stored missing folder falls back to Documents. An empty preference with no Documents folder yields home. A stored path that is a file, not a directory, is also rejected.